The NDI ingest gives FFmpeg only 10 seconds of silence after it has its inputs before it counts as stuck. On a loaded machine, a 1080p encoder can take well over 10 seconds to start, so healthy runs get killed and restarted endlessly. Start-up needs a much more generous limit than steady running, and the failure message should say which limit was missed.

Today the watchdog waits until `connected_at` is set, meaning FFmpeg has both its connections. From then on it ends the run once nothing has been published for `ffmpeg_publish_silence` while frames keep arriving. That one limit has to cover two cases. A stuck start-up should be allowed time for machine load. A running encoder that stops is a real fault and should be caught quickly. Also, an FFmpeg that never opens its audio input is never watched at all. I'll count start-up from when FFmpeg is launched, give it its own `ffmpeg_start_allowance` of a minute in `RelayTimings`, and keep the 10 s silence rule for after the first publish. The failure text will name which limit was missed, and whether an input never opened.

The header comment above, the `RunState` fields and the tests all need updating. The tests' waits should follow the allowance, not the fixed 40 s. Tests should cover three cases: FFmpeg that never opens an input, FFmpeg that opens its inputs but publishes nothing, and FFmpeg that publishes and then stops. Each should produce its own message. The check interval must follow the smaller of the two limits.